The source element's file does not follow the project's formatting. In several places, including the plane enum table, the trailing comments on the session state fields and the descriptions of the device and plane properties, the lines run past the column limit or the alignment has drifted. The header with the shared meta and the colorize filter are in the same state. The file should be made to look like the rest of the code, as the formatter would leave it. Behaviour, property names, defaults and description texts must not change, so that later diffs show only real edits.

Nothing in this file misbehaves. The problem is layout. The `values` table in `PlaneEnumType` is written as an indented block, and its temperature entry, whose description is "Temperatures: tenths of a degree + 32768", fits within the column limit there. The trailing comments on `repeatLast`, `startedDevice`, `identity`, `width`/`height` and `last` in `SourceState` are padded out to a column much wider than any declaration needs. The `g_param_spec_int` and `g_param_spec_enum` calls for "device" and "plane" each carry a description string long enough to push its line past the limit. These places were probably edited by hand and never run through the formatter.

I run the project's formatter and keep what it produces. I do not break lines by hand. That means the plane table sits on the same line as its declaration, with the continuation lined up under its first entry. The temperature entry, now too long for one line, is split across two lines. The field comments close up to two spaces past the longest declaration. The two property calls put their arguments on new lines, with the description string starting its own line. I will not split the description literals into concatenated pieces to make the lines fit, even though that would be shorter. It would make the user-visible texts harder to search for, and the formatter leaves literals whole anyway.

The edge cases are about not changing meaning. The enum values, nicks ("image", "temperature") and the terminating `{0, nullptr, nullptr}` must come through unchanged, and so must the `-1`..`G_MAXINT` bounds, the `kAny` default, `GST_VIVAZUZOZ_PLANE_IMAGE` as the plane default, and `flags`. Every string has to stay byte for byte the same, since gst-inspect shows them to users. Comment text should move but not be reworded.

The same pass has to go over the files that belong with this element. The meta header still uses two-space GNU style, with the return type on its own line and a space before parentheses. It should take the project's four-space layout, with the pointer star next to the type. In the colorize filter, the one-line `case` statements in `SetProperty` and `GetProperty` and the wrapped `std::clamp` call in `DegreesToSample` need reformatting too. No test is needed for the behaviour, because none changes. What should be checked is that the build is unchanged, that gst-inspect output for both elements is identical before and after, and that running the formatter in check mode over these files reports nothing. That check keeps later changes from bringing the drift back.